The calibration report window does not reliably end up where it is placed. It picks a spot clear of the other windows, but some window managers put a newly mapped window somewhere else, and when its frame arrives the window is only kept on screen, not returned to that spot. The popup form already handles this, but with logic that only it has. The report window should end up at its chosen place, frame included and held on screen. A window the user has moved must stay where the user put it.

At present the popup form does its own placing. `Place` moves the window to `HeldOnScreen(FPlace)` and records `FPlacedAt`. `moveEvent` then treats every move after the frame arrives and before `FPlaceTaken` as the window manager's doing and queues `Place` again, until `FPlacedAgain++ < 3` fails. `FrameChanged` places the window again if it is still at `FPlacedAt` or the place was never taken, and otherwise only holds it on screen. The report window has none of this. `PlaceClearOf` makes one `move(best->at)`, and its `FrameChanged` only calls `HoldOnScreen`, so whatever the window manager chose wins.

Rather than copy three members and a `moveEvent` override into `TReportWindow`, I am moving the logic into a small helper object, `TKeptPlace`. It takes the window and a function that gives the wanted corner, and offers `Place()` and `UserMoved()`. The popup keeps `FKept`, built in the constructor with `HeldOnScreen(FPlace)`, and `FrameChanged` becomes "user moved, so hold on screen; otherwise place again". The report window stores `FPlace` from `PlaceClearOf` and creates `FKept` lazily on the first placing, since `PlaceClearOf` may run more than once. Its corner function holds `QRect(FPlace, OuterGeometry(this).size())` on screen through a new free `HeldOnScreen(QRect)`. That free function also simplifies the member `HoldOnScreen`. The frame handler has to allow `FKept` to still be null when the frame arrives before any placing. The header changes follow from this: `moveEvent`, `Place` and the three members go from the popup, and `FPlace`/`FKept` come to the report window.

Tests should check that each window, once framed, sits at its held place even under a window manager that moves it first. They should also check that a move by the user is not undone by a later frame change.